Callers that get a failure from std::filesystem currently have to write the error value into errno and then build a PosixError from it. That is a side effect just to pass a number along. I want a direct way to build the same "<what> failed for <path>: <text>" error from a std::error_code, so this errno juggling goes away everywhere.

Right now PosixError::fromErrno reads errno itself, then formats "%1 failed for %2: %3" with strerror of that code. The todo repository has a throwFilesystemError helper that writes error.value() into errno and calls fromErrno. Another file has a removePath that does the same. Both overwrite the thread-local errno just to hand over a number. I'll move the formatting into a file-local withCode(int, what, path) inside an anonymous namespace. fromErrno will pass errno to it, and a new fromErrorCode will pass error.value(). That way both produce exactly the same message and code. The header needs <system_error>.

The call sites can then throw PosixError::fromErrorCode directly, and the errno helpers can go. fromErrno's behaviour stays the same. One edge case is a non-system error_code category: value() is still treated as an errno number. That is acceptable for std::filesystem on POSIX. A test should check that fromErrorCode(std::make_error_code(std::errc::no_such_file_or_directory), ...) gives code() == ENOENT and the expected message. It should also check that errno is left untouched.